Received file blocks are currently accepted from any node, and nothing checks them against the announced file size. A download can also be reported finished while bytes are still missing. When the node itself finds a sender unreachable, the download wrongly ends as "Cancelled by sender" and cannot be resumed. What is wanted: only the download's own sender is heard, bad blocks cancel the download, an incomplete finish is reported as such, and an unreachable sender leaves the download stopped and resumable, just as the user's Stop does.

Right now `incomingDownload` takes a request ID, data, a range and a file status, with no idea who sent them. A block carrying a range is written at that range's start. The old writer only logged an error when a block started later than expected and wrote it anyway. The final status completes the download, and a cancel marks it cancelled by the sender. The node also raises a cancel of its own, with no packet behind it, when a sender goes unreachable. That cancel arrives through the same path, so it looks like the sender's cancel. I am adding a `source` parameter as `std::optional<std::string>`. A present source must match the download's node, or the block is ignored. An absent source means the node is reporting the sender unreachable. Data without a source is never written, and a cancel without a source goes to a new `stopUnreachable`. That function closes the file, leaves the download resumable, frees its place for a waiting download, and logs under the source. I use this instead of reusing the sender-cancel branch, which would lose resumability.

Blocks outside the announced size cancel the download. A final block with bytes missing ends it "Incomplete". Gaps need bounding, so the manager gets a cap on runs kept ahead. The caller must pass the source, and the controller test should pin down several things. Data without a source leaves progress at -1. A sourceless cancel gives DL_Cancelled with an empty extended status and a closed file, and logs that the sender cannot be reached.